Sched-switch records hand their previous-task state text to the handler, but that text lives only as long as the batch the record came from. Once the batch is emitted and dropped, any handler that kept the state view is reading freed memory. The state text should stay valid for the life of the reader, like the other texts records point at. Also, samples that arrive as sched-switch records are not counted in the truncated-stack statistic, so that number comes out too low. Both kinds of record should fill and count their sample data the same way.

Right now `DecodeSchedSwitch` builds the prev-state text ("R", possibly with "+" appended, and so on) and stores it in `batch.Texts`, a deque owned by the `Batch`. `record.prevState` is a view into that deque. `EmitFront` hands the record to `mHandler.OnSchedSwitch` and then calls `mBatches.pop_front()`, which destroys the batch and its texts. The comment above the interning helper already promises that texts records point at "stay as long as the reader", and sched switch breaks that promise. I'll use `Intern(text)`. The set of possible state strings is tiny, so interning costs almost nothing. Then `Batch::Texts` has no remaining use and goes away, and `DecodeSchedSwitch` no longer needs the batch at all.

The second problem is duplication. The sample and sched-switch cases in `EmitFront` each copy header, period, event name, the frame span and the truncated flag by hand, and only the sample case adds `item.Truncated` to `mStats.truncatedStacks`. I'll move that into one `FillSample(item, batch, sample)` and call it from both cases, so truncated stacks in sched-switch records get counted too. `FillSample` updates `mStats`, so it can't be const. `DecodeSchedSwitch` keeps its body apart from the interning and runs before `FillSample`, as it does today.

While I'm in `Current` and `MaybeSubmit`, the reader-wide `mBatchSubmitted` flag bothers me. It describes the back batch but lives apart from it. `Current` has to clear it when it pushes a new batch, and `EmitFront` has to clear it when the deque empties. Every path that adds or removes a batch has to remember those resets. Making `Submitted` a member of `Batch`, set right before `mPipeline->Submit(batch)`, ties the state to the batch it describes. Then both functions just check `mBatches.back()->Submitted`, and the reset in `EmitFront` isn't needed. Setting it before `Submit` rather than after also means the batch is already marked if the pipeline looks at it or emission runs during the submit. I considered keeping the flag and adding more resets, but that is the pattern that makes this fragile.

The edge cases to think through: an empty deque still makes `Current` push a fresh batch and `MaybeSubmit` return. In threaded mode up to 8 batches stay in flight, and the last one may be submitted while others wait. In unthreaded mode, `inFlight` is 0 and every batch is emitted immediately, after which `Current` starts a new one because the deque is empty. A force submit of a batch that isn't full behaves as before.

The constants `kFeatureBuildId`, `kRegisterCount` and `kRegisterSp` look unused. I should grep to confirm nothing references them before dropping them. `kRegisterIp` stays. I also need to check that nothing else in the file touches `batch.Texts` or `mBatchSubmitted`.

For tests, I want one that keeps the `prevState` view from a sched-switch callback, lets the reader emit and drop the batch (more than the in-flight limit in threaded mode), and then checks the string still reads correctly. That should pass under a sanitizer. Another test should feed a sched-switch record with a truncated callchain and assert that `truncatedStacks` goes up, alongside an ordinary truncated sample. A third should check that batches still come out in order across the threaded and unthreaded pipelines.